The e2e test helpers have two places that read a file's bytes. The keychain tool runner defines and exports its own read_file, and other e2e code borrows it. Reading a file's bytes should come from one shared helper, so that tests don't depend on the tool runner for it.

Right now the keychain tool runner defines read_file with an ifstream in binary mode and a stringstream. It declares it in its header with the note that it gives the bytes of a file, or empty when the file can't be read. It uses read_file to collect the tool's stdout and stderr files. This file's file_state also calls it to append a regular file's contents to its mode, size and timestamps. That means file_state only works because it includes the tool header. I'm moving file reading into the keychain session header as file_bytes, which probably already offers or should offer that helper. I'm deleting read_file, its declaration and its fstream/sstream includes, then pointing run_tool and file_state at file_bytes. This file includes the session header directly instead of relying on it arriving through another include.

The behaviour has to stay the same. Binary-safe bytes, and an empty string for unreadable paths, matter to file_state, which compares snapshots to detect changes. If file_bytes behaves differently on a missing file, snapshots could shift, so I need to check it. I should also grep for any remaining read_file callers. The existing tests comparing before and after file_state, plus run_tool's captured output, should pin this down.